The main window's rectifier dialogs (flash data, reading and writing the rectifier parameters) still live with the program's not-yet-finished parts, so the main window can't be tested with them separately. They should become their own dialog set in the main window's context, with a fake in the main window test rig. Tests can then script them directly, without the parts standing in.

Today the rig gives TKestrumForm a context holding the FakeParts, the scripted recipe dialogs and the FakeMainDialogs. Tests that script the flash-data dialog or the rectifier info get and set calls go through parts.flashDataDialog, parts.getRectifierInfo and parts.setRectifierInfo. The form now takes a separate RectifierDialogs entry in TKestrumFormContext. It falls back to an empty default when that entry is null, and the window's rectifier menu asks it, not the parts, whether flash data is offered. So the rig has to own a FakeRectifierDialogs and hand it over through Context(). Otherwise tests fixtured on MainWindowRig that set rectifierDialogs.flashDataDialog would hit the do-nothing default.

I declare the fake before the form, as with the other fakes, so it exists when the form's constructor takes its reference. I also update the class comment to list the rectifier dialogs with the others. Existing tests move from parts to rectifierDialogs. getRectifierInfo now returns a bool, which the fake's lambdas must supply. Tests should pin down that FlashDataAction reaches the fake's dialog, that connecting reads the reported block through getRectifierInfo with the params rectifier set, and that without a flash-data dialog the menu leaves the entry out.